Today `--demo-delivery` and `--ui-audit` do nothing real. They write a report that says nothing ran and exit with a failure. Both should actually work through the program with the sample image, taking screenshots and writing full reports. They should still end with pass or fail, so the launch tests and automation can rely on the result and the reports reflect real behaviour.

Right now `run` calls `DeliveryDemoRunner::run` and `UIAuditRunner::run` synchronously. It takes their bool and returns `finish(passed ? exitPass : exitFail)` at once. That only works because both runners are stubs. A real audit has to open the sample, and the open decodes on a worker. It also has to let the UI settle between steps and capture windows. None of that can finish before the event loop starts. Blocking here with a nested loop or sleeps would be fragile and would stall painting.

So I make both runners asynchronous. Each takes a `Clock` (I pass `Clock::system()`, which needs the `platform/tasks/Clock.h` include) and a completion callback. `run` then returns `auditRunning` so the event loop keeps going, and the callback calls `finish` with `exitPass` or `exitFail` when the reports are written. The lambdas capture nothing, because the runner outlives this stack frame. `DELIVERY_BIN` is still printed before the run starts.

Test expectations change as a result. The build still lacks some steps, so both modes still exit 1. Now, though, the delivery report should end in `DELIVERY_PARTIAL`, and the audit JSON should list real phases such as `open.image` with failing ones marked. The markdown should start with the audit summary, and `UI_AUDIT_NOT_CLEAN` should appear on stderr.